This small C tool does not match the project's formatting style. Its error and usage checks put short braced blocks on a single line. Other sources in the tree are being brought into line with the same formatter. This file should follow that style too, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now `read_all` handles a failed `fopen` with a one-line braced block: `perror(path)` then `exit(1)`. A failed allocation or short `fread` is handled the same way. In `main`, the argument-count check prints "usage: yardstick TABLE SOURCE TARGET" and returns 2, all on one line. The final check after opening, writing and closing the target also fits on one line and returns 1. The configured formatter probably does not allow short blocks on a single line, so each of these has to open onto separate lines, one statement per line.

I am running the formatter over the whole tree rather than hand-editing this file or adding a directive to disable formatting here. That keeps every file under one rule. The same run also rewraps long constructor initializer lists and trailing comments in the C++ sources.

The edit is purely layout. The conditions, the `perror` arguments, the usage text and the exit codes 1 and 2 all stay exactly as they are. There is no behaviour for a unit test to pin down. What matters is that the tool still builds, that it gives the same output on a sample table and source, and that the formatter reports nothing left to change.